The field-name table in the contact test for control characters has uneven padding. Its columns do not line up, so it does not match how the project's formatter lays out such tables. Bring it in line with the formatter's layout, with no change in behaviour, so that re-running the formatter leaves the file untouched.

The felder array in ControlCharactersInAContactFieldAreRefusedAndTheNoteKeepsItsLines holds fifteen field names in three rows of five. The padding between the entries is inconsistent. In the first and third rows the fourth and fifth columns sit at different offsets than in the middle row, where "txtTelPriv" and "txtTelGesch" are longer. A formatter aligning array initialisers in columns widens each column to its longest entry. Hand-edited spacing like this will keep producing noise whenever someone runs the formatter.

I will only respace the first and third rows so that each column matches the width the middle row sets. I will not reorder or reflow the names, because the test walks the array and the order and contents must stay as they are. The nul string and the einfuegen lambda remain untouched. Other files are probably being reformatted the same way, so a formatting check run over the tree should come back clean. There is no new behaviour to test. The existing test should still pass unchanged.